In the key and mouse settings dialog, the per-button caption controls and the mouse-mode radio buttons have no accessible names. A screen reader reaches them with nothing meaningful to announce, so users cannot tell which physical button or which mode a control stands for. Each control should carry a name that says which button or mode it is.

In CKeyMsDlg::CreateControls, each caption is a CPngBtn created in a loop up to kMaxButtons. It gets an object name, opens a menu on click, and starts hidden. The mode radios are built the same way up to kMouseModes. Only object names are set, and those are not user-facing. The caption's visible text is the function assigned to the button, so that text serves as the value, not the identity. I'll name each caption with the shared button-name pattern from ui/skin/accessible.h, kNameButton, filled with the 1-based index. The key-mark dialog names its marks the same way, so "button N" reads the same in both places. Each radio gets the localized tc_ms7 text with the mode number appended, so the name follows the skin's language.

This means including the accessible header. The naming happens at creation, so hidden captions already have their names when they are later shown. A test should check that caption i and mode k report the expected accessible names, with numbering that starts at 1.